The test helpers build the Unix socket address for the hand-over connection by hand, and silently cut off a socket path that is too long. They should use the same address building as the hand-over protocol and report failure instead of probing a shortened path.

Right now answersHandOver zero-fills a sockaddr_un, sets AF_UNIX and copies the path string into sun_path, capped at sizeof (sun_path) - 1 characters. A longer path is quietly truncated, so the probe can connect to a different path, or to nothing, and report a wrong result. connectTo in the other helper repeats the same three lines. I want both to call HandOverProtocol::makeAddress with the path's c_str() and stop early when it returns false: answersHandOver returns false and connectTo returns -1. That keeps one definition of the address, so the tests and the real instance probably cannot drift on length limits. I'm not adding a local length check, because that would just be a third copy.

The comment on NobodysInstance still says it keeps its "pipe", but it holds a socket, so I'm correcting that wording too. A test should check that an overlong socket path makes the probe give up, rather than reach a truncated path. It should also check that an ordinary path still connects as before.